The explanations that `quodlify-cli recover` prints when recovery fails are written only inside the command-line front end. They cover a damaged journal, a journal from a later version, a file changed since the journal was written, an incomplete run, and removal of a damaged journal. Any other front end that runs the same recover job has to copy this wording or show something poorer. The same advice should reach users everywhere, with only the program name and the way to undo adjusted per front end. The CLI's own output must stay exactly as it is.

Today PrintRecover builds every failure message itself. It makes a "damaged" sentence from R.Journal and JournalFaultText, and uses a local RestoreHint helper for the "put a copy back or delete the journal" advice. Its switch then picks text by error code. JobFile prints the detail, adding ": nothing changed" only when Fault is zero. RecoverDamaged branches on TJournalFault::Version, TJournalFault::NotAJournal, a non-empty Detail, or falls back to R.Held. RecoverRefused adds the changed-since hint when R.ChangedSince is set. JobIncomplete says the journal stays, and anything else prints the bare detail. The success path for a removed damaged journal also writes its own sentence. None of this depends on the console, but the literal "quodlify-cli" and the "recover --undo" command are baked into it, so no other caller can reuse it.

I want the wording to live in the job layer next to the recover job. The CLI then only supplies what really differs between front ends: the program name, the phrase telling the user how to undo, and the quoted undo command. I'll collect those three strings in a small words value (TRecoverWords). A RecoverFailureLines function returns the lines for a failed result, and RemovedDamagedLine gives the removed-journal sentence. Returning lines instead of printing keeps the text free of std::cout, so another host can show them however it likes. I prefer this over passing in a print callback or moving PrintRecover wholesale, because the CLI still owns its exit codes, its quiet handling and its busy/none messages. With the text gone, this file no longer needs the journal header or RestoreHint. JournalFaultText will be used from the new text module instead.

A few cases stay in the CLI. JobBusy uses the shared BusyText helper here, and RecoverNone prints its own "nothing to recover" line naming R.Journal. The JobIncomplete warning stays here too, printed only when not quiet and before the failure lines, because it depends on the quiet flag. Every other nonzero code goes through the default branch to the shared lines. So the shared function has to reproduce each former branch exactly. That includes the JobFile distinction on Fault, the three RecoverDamaged sub-cases plus the Held fallback, the ChangedSince hint on a refusal, and the plain-detail fallback for unknown codes. RemoveWarning and the exit codes remain handled here.

The recover job and the write job also gain a host notice, ChangeWriteBegins, fired just before the signal-holding block where the file is actually modified. It pairs with the existing AfterChangeWrite progress callback. It is probably there so a host can prepare before bytes change. The CLI's host implementation still needs a look to make sure it provides it, even as a no-op.

Tests should pin the CLI text byte for byte for each error code and journal fault. They should cover JobFile with and without a fault, each RecoverDamaged branch, RecoverRefused with and without ChangedSince, JobIncomplete with a warning in quiet and non-quiet mode, and the removed-damaged sentence. A second set of words should show that the program name and undo phrasing are substituted everywhere and that no "quodlify-cli" leaks through.